The Tools menu has no way to open the challenge window. Users who want to practise on challenge messages have no menu entry that opens it, unlike the break, cylinder and other tool windows. A Tools entry is wanted that opens the challenge window, or brings it forward if it is already open, the same way the other tools behave.

Today the App constructor registers a named handler with MenuDispatch for each Tools action, for example "ToolsBreak", whose handler calls bringForward on the BreakWindow singleton. Nothing is registered for the challenge window, so a menu item for it has nothing to call. I will follow the same pattern: register "ToolsChallenge" next to "ToolsBreak", and add _ToolsChallenge_Action, which returns bringForward(ChallengeWindow::instance()). That way it shares the single-window handling the other tools use, instead of opening the window some other way. The header needs a forward declaration and the new private action.

bringForward probably also calls App::wire on the window type. The break window is wired to the main window and the long message window. The challenge window checks answers itself, so I will give it an empty wire overload. The menu definition has to use exactly the "ToolsChallenge" name, and that still needs a look. A test should check that dispatching "ToolsChallenge" opens the window, and that dispatching it again brings forward the same instance rather than creating a second one.